The million-level deep-structure test walks the page tree, outline and name tree chains one after another inside a single test. Each load is heavy, the page tree file alone being 87 MB, so the test is slow. A failure also reports only as one test with a trace line. Each chain should run and report on its own, and the three should be able to run side by side, each holding one document at a time.

Today `EveryOperationReadsAMillionLevels` loops over `Deep::PageTree`, `Deep::Outline` and `Deep::NameTree`. In each pass it writes `deep.pdf` into a shared `TempDir` and calls `every_operation_reads` with a million levels. A `SCOPED_TRACE` tells the kinds apart. Running them in sequence keeps one document in memory, but the total time is the sum of three heavy loads. If the runner can schedule tests in parallel, it still sees only one unit. A failure in the outline case reports as the whole test failing.

I'll move the body into a plain helper, `every_operation_reads_a_million_levels(Deep kind)`, that owns its own `TempDir` and writes and reads one file. Then I'll add one `TEST` per kind. A parameterized test would also work, but three named tests are simpler. They also match the readable names the rest of the suite probably uses. With the kind in the test name, the `SCOPED_TRACE` is no longer needed. Because each test has its own temp directory, parallel runs don't collide on `deep.pdf`. Memory then becomes one document per test, about 1.5 GB each, and the comment should say so, since the three running together is the peak. The tests stay inside the `!defined(__SANITIZE_ADDRESS__)` guard. Behaviour per kind, the level count and the `true` flag all stay the same. The CI test-splitting or filter setup should probably be checked in case it refers to the old test name.